When Kestrelune quits while a large file is being hashed, the hash keeps running inside OpenSSL while the exit handlers clean that library up. The exit should wait for any hash in progress. A running hash should stop at its next read and report that it stopped because the program is quitting. No new hash should start once quitting has begun.

Today `digests(path)` opens the file and loops on 1 MiB reads until end of file. Each buffer comes from `whole.take()` and is fed to the whole-file and per-piece SHA-256. Nothing outside can interrupt it, so on a multi-gigabyte file the loop outlives the start of the ending and is still in the digest library when its clean-up runs. I'll give `digests` an optional `StopAsked` function pointer, defaulting to nullptr so existing callers keep working. I ask it at the top of each loop pass, before the next read. If it says true, I return `stopped_error()`, a new fixed text.

Returning out of the loop unwinds `whole`, which joins its helper thread, and the fd closes too. So when the call returns, no hashing thread is left behind. A flag checked only between reads is enough, because one 1 MiB read plus hashing is short, and it is simpler than cancelling a thread. `Files::digests` still needs to register as ending work, refuse to start once the ending has begun, and pass a stop check that probably asks whether the ending has begun. The sha256 helper in the jobs code needs the same work guard. A test should hash a sparse 4 GiB file, begin the ending mid-read, and check the following: the wait for work finishes, the file is no longer open, the error is the stopped text, nothing is cached, and a later hash is refused at once.